Restoring a configuration from a backup file can send damaging data to the device. CR LF line endings are passed on unchanged. Trailing empty lines produce an empty final chunk. Empty files, unreadable files, or files containing NUL bytes may wipe or truncate the device's configuration. Such files should be refused before anything is sent, and CR LF files should restore cleanly.

Today splitRestoreFile makes every line one chunk, where a line ends at a line feed or at the end of the file. An empty line switches to the process list, and the last line is final. A file that ends with the switch, or is empty, gets an empty final chunk. The only failure is a line too long for one chunk. So a CR from a Windows-edited file travels to the device, trailing blank lines end in an empty final chunk, and a NUL byte would cut the text short. I want the split to check these cases up front. It should refuse a file with any NUL, trim trailing LF and CR-before-LF bytes to find the last line with text, and fail if nothing is left. A lone CR stays as text, and only a CR directly before an LF is dropped.

Refusing inside the split, rather than mid-send, means prepare fails before any datagram leaves. The header comment has to state this new contract. Tests should cover three things. A CR LF file with trailing blank lines must restore its user and process lines without a CR or an empty final chunk reaching the device. Empty, NUL and unreadable files must each give 35226. In those cases no datagram beyond the search should reach the device.